When the pattern table fills up, it throws everything away and starts again. That includes the bounds it holds for positions early in the deal, where many tricks are still left to play. Those entries are the costliest to recompute and save the most search. What I want is for the table to make room while keeping the positions farthest from the end of the deal. Its memory must still stay bounded however much is stored. The solver's reported memory should also reflect the most the table has ever held, not whatever it holds at the moment it is asked.

Today the table bounds its memory by emptying itself. The existing test stores three million patterns over a million shapes and checks two things. It checks that `Octets()` stays under 60 MiB, but only sampled every 4096 stores. It also checks that `NombreMotifs()` ends below three million as proof that the table emptied itself. The solver's `MemoireOctets()` adds `motifs_.Octets()`, which is only the current size. Just after a flush that figure can be far smaller than what the process actually needed. A wholesale flush also discards entries whose shape key says thirteen tricks remain, right along with the endgame clutter. A search revisits those entries rarely, but each one stands for a large subtree.

I plan to have the table evict selectively when it needs room. It should favour dropping entries whose shape keys show few tricks left and keep those with many. The shape key packs sixteen four-bit lengths, one per hand per suit, so the number of tricks left can be read from it. I considered an LRU scheme or plain random eviction, which the code might suggest. Neither uses the one signal that predicts reuse value here, which is depth from the end. Since memory no longer drops to zero, a sampled current size is the wrong check. I will track a running peak, `OctetsMaximum()`, and have `MemoireOctets()` report it. The bounded-memory test can then assert that peak directly against 64 MiB instead of polling. Its comment should say the table made room rather than emptied itself.

The new test should pin the retention policy. It stores one pattern under an all-4-3-3-3 shape key with owner 2, orders {1,1,1,1} and values {1,2,3,0}, and sets its lower bound to 7. Then it stores three million distinct patterns under shape keys of at most four tricks left. A helper builds these keys by turning each bit of a 16-bit index into a length of 0 or 1, which gives 65536 shapes. Owners cycle through 1 to 4, and the values vary so that no two patterns coincide. The count must end below 3000001, which shows that eviction happened. A `Cherche` for the deep pattern with a decider requiring a lower bound of at least 7 must still succeed.

One edge case needs care: a table whose entries all have the same depth. The bounded-memory test is not like that, since its shape keys run from 0 to 999999, even though every pattern uses the same orders of 13. Eviction still has to free enough space there, so the selection must fall back to dropping entries at the shallowest depth present rather than refusing to evict. I should also check that evicting entries cannot leave any dangling references in the table's internal indexing.